Path joining and base-name extraction are scattered: CVioFile exposes joinPath and baseName, while some tools use a separate CVpathJoin helper. Callers should use one shared path utility so joining follows one set of rules everywhere, and the path helpers should no longer live on the file class.

Right now CVcorfiBulkStatus builds m_statusPath with CVioFile::joinPath(directory, FILE_NAME). That helper returns directory + name when the directory is empty or ends in '/' or '\\', and otherwise puts a '/' between them. The bulk dispatcher, CVioDirectory::listFiles and lockDirectory, and the tests use the same CVioFile helpers. Two command-line tools use CVpathJoin instead. Because path text handling sits on the file class, every caller that only wants to build a string also has to depend on CVioFile. I'm moving these helpers into CVioPath and removing baseName and joinPath from CVioFile. Here that means including CVioPath.h and calling CVioPath::join.

join has to keep the old rules exactly, so the status file path does not move. "dir" and "dir/" both give "dir/x", an empty directory gives just the name, and "a\\" joined with "b" gives "a\\b". joinSlashed is a separate function for the tools that want forward slashes only. It turns "C:\\spool\\in" into "C:/spool/in/lock", and "/" joined with "x" gives "/x". The tests should pin down these cases, plus baseName on mixed separators and directoryOf returning "./" for a bare name. Any other callers of the removed CVioFile members still need to be checked.